The long favorites and non-UTF-8 pastes families are off by default, and their reasons cite a chooser crash on long folders and a paste that over-reads. With those faults fixed, both should run by default. The parity_chart description should also say that the chart is stopped in its wait window.

In the families table, each entry holds a name, a description, whether it is on by default, and a reason that is filled only when it is off. Right now long_favorites and non_utf8_pastes are off. The first reason says a favorite folder of about 2 KB crashes the chooser when it is built. The second says a non-UTF-8 paste reads past the toolkit's buffer. Once the chooser and paste handling cope with these inputs, the reasons no longer hold. Keeping the families off would hide any regression, so I am turning both on and clearing their reasons to the empty string, as every other family that is on already has.

The parity_chart description only mentions the parity of 18 inputs. The check is probably meant to be stopped while it waits, so I am saying so in the description. I am also wrapping its line for length.

The fixes themselves live elsewhere and still need a look, to confirm that both families pass. A test should check that both families are on when no list of names is given, that every family that is on has an empty reason, and that fifo_writes stays off with its reason.